The player struct is tied to FastTracker 2 and the intro rules. It holds a union of both rule sets' states, and it also carries the output device, the mixing thread and their flags. So the library and offline renderers cannot simply make one player per song and run several at once. Adding a rule set also means editing the shared player. I want the player core to know nothing about any particular rule set or device. Each rule set should own its own state, sized and reset on its behalf, and playback must sound exactly as it does now.

Today the FastTracker 2 rules reach their state as player.ft2. Every channel loop takes player.ft2.channels[i], planNextRow and commitNextRow get player.ft2 passed in, and seekOrder clears patternDelay, breakRow and each channel's loopCount on it. songStart memsets player.ft2 to zero and then fills in the mixer pointer, the empty instrument and the panning of 128. The intro rules reach player.intro the same way in their channel loops and songStart. Both states share one union inside XMPlayer, so XMPlayer has to include both channel headers, and its size is the larger of the two.

That union is what couples the generic player to these two rule sets. I could add a third member or keep the union and only move the thread out. Either way, every new rule set would still edit XMPlayer, and the struct would still drag in rule-specific headers. Instead, the RuleSet descriptor will report how big its state is, through a stateSize of sizeof(State), and the player will keep an opaque block of that size. Each rule set gets a typed accessor, state(player), that views the block as its own State. I still need to check how the block is allocated and aligned for State. In the rule code the change is mechanical: every player.ft2 becomes state(player), and likewise for intro.

Adding a field to RuleSet makes the current positional initializers fragile. A new size slotted between the title and the callbacks would shift everything after it. So I'm switching kRules to designated initializers: name, title, stateSize, songStart, seekOrder, tick, the load limits, targetScale and rampFrames. C++ requires designators in declaration order, so the RuleSet struct must declare stateSize after title and before songStart. The load block also becomes designated, with headersAsStored, maxRows, maxSamplesPerInstrument, maxBPM and shortestMixedLoop. The values stay the same: true, 1024, 65535, 255, 1024 for ft2, and a targetScale of 32768 with 16 ramp frames.

The memset goes away from both songStart functions. The reset now has to happen in the shared code before songStart runs, over stateSize bytes. Probably that code is what sets up the state block, but I need to confirm it zeroes the block on every song start, not just at allocation. Otherwise a second song on the same player would inherit loop counts and deltas. The fields songStart leaves unset, such as patternDelay, breakRow and glided, depend on starting at zero. Channel mixer pointers still point into player.mixer, which is fine as long as the state block lives and dies with its player.

Pulling the device, thread and atomics out of XMPlayer is part of the same goal. Its destructor and the thread and device includes go, and the program's own player adds them on top. The callers that used blockIndex, stopFlag and the underrun counters will have to move to that wrapper. The loader stops including the player and output headers and reads through a byte reader. Those changes belong to neighbouring files, and here I only need this file to compile against the slimmer player.

Tests should pin down four things. Rendering a module with each rule set must match the output from before, sample for sample. Two players rendering different songs at once must each match their solo render, which proves the state is not shared. Starting a second song on a used player must give the same render as starting it on a fresh player, which covers the lost memset. Seeking must still clear patternDelay, breakRow and the per-channel loop counters.